The stats service only answers the monitor's own HTTP queries: update and directory info, server status and name lookups. There is no way for a person to look at the watched game servers in a browser. Other programs cannot read them as JSON. They cannot be scraped as Prometheus metrics, and no record of them is kept over time. Nobody is told when a server comes up, goes down or changes. We want the service to provide a status page, JSON, Prometheus metrics, a history file and webhook notifications. It must stay on its single io_context thread, except for writing the history file.

Today StatsService wires the HTTP front end, the query router, the poller, the name resolver, the lookup policy and the registry with its state file onto one io_context. AddRoutes registers the plain routes f=2, f=3 and d, plus the awaitable lookup route r. The poller's onRefreshDone only forwards the refresh duration to the public callback. Nothing keeps counts, trends or history, and nothing reacts to changes between refreshes.

I plan to hang the new outputs off the refresh. Start gains a StartHistory step after poller_.Open, and fails with a reason in the same way. poller_.onRefreshDone calls AfterRefresh before the external callback. AfterRefresh probably bumps generation_, feeds trends_, finds changes with events_, passes them to notifier_ and appends to history_. The history writes to disk, so it gets its own thread and sits behind a unique_ptr. Stop then has to stop the notifier and, if the history exists, the history. Counters live in ServiceCounters and are bumped in the existing routes: polls on d, and lookupsNotFound when the r reply's body matches NotFound(). Lookup returns through a new Known helper instead of Found, so a hit can carry more. The free WallSeconds helper goes, and how wall time is now obtained still needs a look.

The page, the servers JSON and the metrics only change when a refresh completes. Rebuilding them on every request would waste work on a busy scrape. I therefore cache each in a CachedReply keyed on generation_. The cache starts at UINT64_MAX, so the first request always builds. Cached takes a maker and rebuilds only when the generation differs. History replies take a path rest and query pairs and may need to wait, so HistoryReply is awaitable. The constructor needs io_ stored, and notifier_ is built from config_.notify. The member order has to put those after frontEnd_ so the initialiser list matches the declaration order.

Tests should pin several behaviours. A cached reply is rebuilt exactly once per refresh. The counters increase as expected on d and on a failed r. Start fails cleanly when the history cannot open. Stop leaves no history thread running. Exposing trends() lets tests and benchmarks check the values after a refresh.